When the camera can tell which way the disc turns, the published MQTT state and the Home Assistant discovery should show it. That means a signed power, energy imported and exported, and a count of passes whose direction was undecided. Today nothing tells Home Assistant about direction. Switching direction counting on or off on the camera screen must also update the discovery configs, just as a tariff change does, without a restart.

Right now the publisher keeps a snapshot of the tariff settings the configs were published for. That snapshot holds the tariff count, the two tariff names and whether the tariff comes from MQTT. On each tick, followTariffs compares the current settings with it and republishes the configs when they differ. That covers the Tariffs screen, which applies without publishing. COUNT_DIRECTION is set on the camera screen in the same way, and it now decides whether the import, export and undecided-passes entities exist. So it has to be part of that snapshot, or Home Assistant keeps stale entities until the next start. A second watcher would duplicate the mechanism, so I widen the existing one instead. The snapshot becomes "settings applied elsewhere that the configs show": m_configsShown, built by settingsShown, which also carries the direction flag, and followTariffs becomes followSettings. The class comment also needs updating for the direction settings, and the MeterTotals comment since energy and revolutions are now net of backward turns.

sendState fills energyImportKwh, energyExportKwh and undecidedPasses only with COUNT_DIRECTION. Import and export also need a running total, so they stay absent with the reading. The energy sensor becomes a net total that may fall. A test should check three things. Without the flag, the state has no import, export or undecided keys. Turning the flag on and ticking publishes the extra configs, and the state carries a negative power and the values each way. Turning it off and ticking clears those configs again.